Every CLI test file repeats the same plumbing. Each one builds its own scratch folder, its own helper that wraps quellwave-cli with the registry directory, a timeout and the working folder, and often its own copy of the routine that decodes the left channel of DSD blocks to 44 100 Hz. The PCM-file tests hold two or three such copies, one of them inline in the damaged-FLAC test. These copies drift apart and are hard to read. I want the PCM-file tests to use the shared CLI fixture and the shared decoding helper, with test behaviour unchanged.

The PCM-file test defines `DecodeLeft`. It feeds each 4096-byte left-channel block through a `mervane::DsdDecimator` at 44 100 Hz and collects the floats as doubles. The parameterised `PcmFileCliTest` derives from `TestWithParam<Case>`, owns a `testkit::ScratchFolder dir_`, and has a `Cli` method. That method prefixes `QUELLWAVE_REGISTRY_DIR`, `timeout 120` and the quoted CLI path, then runs the command in the scratch folder. The damage test is a plain `TEST` with its own local `dir`. It spells the same shell line out twice, once for `info` and once for `play --driver null`. Nothing here is specific to PCM files. It is the same pattern the gapless, data-safety and play-DSD tests carry.

The shared fixture `clitest::CliFixture` in the harness is the natural home for this. It probably provides `dir_`, a `CliLine(string)` for the string-argument form used here, and presumably sets up the registry sandbox, since other tests now drop the environment variable and write settings through `RegistrySandbox`. Before relying on `CliLine`, I still need to confirm that it keeps a comparable timeout and runs in `dir_`. The damage test depends on `timeout 120` to turn a hang into a failure rather than a stuck suite. The decimation routine belongs in `TestKit/ToneDisc.h` as `testkit::DecodeLeft`, so that the include of `DsdDecimator.h` can go.

I could keep a thin local `Cli` wrapper that forwards to `CliLine`. That only preserves a name, so I call `CliLine` directly. For the parameterised suite, the class needs both the fixture and the parameter. Inheriting from `CliFixture` and `::testing::WithParamInterface<Case>` is the gtest-sanctioned way to mix a custom fixture with `TEST_P`. `TestWithParam` would drag in a second `::testing::Test` base. The damage test becomes `TEST_F` on an alias `PcmFileCliDamageTest = clitest::CliFixture`. That keeps the suite name the same for filters and reports, and every `dir` becomes `dir_`.

Edge cases sit in the decoding. The shared `DecodeLeft` must take the whole block vector, because both call sites pass one: the converted stream's blocks, and the played track sliced from the first segment onward. The gapless test's old variant took a first and a count, so the shared signature needs a check against both users. It must keep 4096 bytes per block producing 4096·8/64 = 512 samples. The convert comparison offsets the decoded audio by `kRefFrom + 64` against the reference at `kRefFrom`, on the assumption of the decimator's fixed delay, so any change in the decimator setup would shift the fit. The block-count check of roughly 88200/512 ± 2 is independent of this.

The sibling tests need the same treatment. GaplessCliTest switches to `CliLine` and uses a shared `testkit::Channels` to split blocks into left and right. DataSafetyTest drops its own scratch setup and writes the driver name through the registry sandbox instead of a `machine.reg` file. PlayDsdTest reduces `Play` to prepending "play" to the arguments and calling the fixture's `Cli`. The harness and ToneDisc headers must expose what these tests now rely on.

No new assertions are needed; the existing ones pin the refactor. `info` should still print exactly `path: <description>`. Convert and play should still match ffmpeg within each case's SNR, and play should still show a single segment. The damaged and cut FLACs should still exit with status 0 or 1, print "rejected (" on status 1, and print "end\n" from null-driver playback otherwise. If every case passes unchanged across all instantiations, the shared plumbing is faithful.